The script compiler produces slow, wordy code. Every constant is first loaded into a temporary slot. Expression results are copied through temporaries. A comparison that guards a jump takes two instructions. A `for` loop runs a comparison, a conditional jump, an increment and a goto on every round, and re-evaluates even a limit the body never touches.

The compiled code should instead have these properties:
- Each operator is one instruction working on its operands where they are.
- Constants are named directly as operands.
- Constant expressions are folded at compile time.
- A decisive comparison and its jump are one instruction.
- A loop ends each round with a single step-test-jump.

Today `ImageTest` pins the old shape of compiled code. The `for` loop compiles to `opGoto`, `opLoadConst`, three `opMove`s, `opLessEq`, `opJumpIfFalse`, the body's `opCall`, `opInc`, `opGoto` and `opStop`. The top label sits at index 3, so the limit is re-read every round. `HostCallArgumentWords` reads each instruction as an (Op, A, B) triple and looks for a call at (opCall, 1, sum). It then expects a word of (1, 0, 0) after the call, followed by a move into x. None of that survives the new code generator. These tests have to describe the shape I want, not the one I am replacing.

Instructions now carry a fourth field, C, so the instruction tuples collected in `HostCallArgumentWords` grow to (Op, A, B, C). The call is expected as (opCall, 1, sum, 1), and the word after it as an `opData` word holding slot 1. The statement's last operation is still the move into x at slot 0.

Constants no longer go through a load. I add a second case, `TADD(x, 'a')`, to check two things: the call is the second instruction, and its data word names x's slot together with `ConstOperand(0)` directly. That pins that a constant argument is an operand, not a temporary. I also add explicit includes for `<algorithm>` and `<tuple>`, since the tests use `std::find` and tuples.

For loops get the most care, because hoisting the limit is only correct when the body cannot change it. I pull the op-code collection into a small `Ops` helper and write `ForLoopShapes` with several cases:
- A variable limit is read both by the fused entry test and by the closing `opForLoopUp`. Both carry n's slot in C, and the closing instruction jumps back to the body at index 3.
- A computed limit `n - 1` with a body that only touches s should be computed once, before the test.
- In three cases the limit must be recomputed at the head of every round, with an `opForStepUp` jumping back to index 2: the body calls a procedure (which I treat conservatively as possibly changing anything), the body assigns n, or the limit depends on the loop variable itself.
- A `downto` loop uses the down variants.

I could have kept checking only lengths or single indices. Asserting the full op sequences is stricter, and that strictness is the point: a stray move or load would show up.

`OneInstructionPerOperator` takes a table of single statements. For each one it compares the ops between the leading goto and the trailing stop.
- Arithmetic gives one instruction per operator, and the last writes s directly.
- A plain copy is one move.
- Negating a variable is one `opNeg`.
- `-1` and `2 * 3 + 1` fold into a single move. Folding must give up when the operation fails at compile time or yields something the image cannot store, but these cases don't hit that.
- A single comparison guarding `if`, `while` or `repeat` becomes one fused jump.
- A conjunction of two comparisons is not fused. It stays as `opLess`, `opGreater`, `opAnd`, `opJumpIfFalse`.

The subtle case is `s := s + TADD(i, 1)`. Because a call sits between the operands, s must be copied before the call and added afterwards. Otherwise, if the call modified s, the addition would read the new value.

The image format changes too, with a header and four-word instructions. The VM and image tests elsewhere follow that change. Here I only check what the compiler emits.